The data, requirements, task and window trees each build their top level of file items in their own way. The rules are the same in all four: library files are sorted, the project's main file comes first and counts as the project item, and that item starts expanded. But each tree repeats the steps, keeps its own record of which item is the project's, and even differs on small points, such as how a file with an empty name is treated. I want all four trees to build and mark these items the same way, so a fix to one reaches all of them.

Today each tree repeats the same sequence. It clears itself, goes over the project's files skipping the main one, appends an item for each, sorts the top level, then adds the main file at position 0 and marks it as the project root. The data and requirements trees do this through SetProjectRoot and GetProjectRoot. The task and window trees keep a projectItem_ member and call SetExcludedItem. The task and window trees also each define their own FileOf, and the window tree has FileItemOf, while the requirements tree has a RootOf doing the same lookup. The differences are small but real. The data and requirements trees skip a main file with an empty name, while the task and window trees skip that case only for library files.

I'll move the file-item pass into the shared tree base. It takes a callback for filling each file item, so per-tree content stays local. For the data tree that is its data sets; for requirements, the top-level requirements; for tasks, the root task's binding plus the top-level tasks; for windows, the item's state. Each FillTree or Fill then expands the project item through one accessor, and drop handling compares against that accessor. Append and Insert no longer need the separate file pointer argument, so every call site drops its nullptr. The base Append/Insert signatures and other callers still need a look.

Edge cases: with no main file, or one with an empty name, there is no project item, so Expand must tolerate an empty item; that needs checking. The window tree still maps files to top-level items by walking Children(kNoItem), which must still match. A test should pin down several things in every tree. The main file's item comes first and is expanded. Library items are sorted. The root task is bound to the main file's item. A drop on a library item is refused, and a drop on the project item is accepted.